At a fractional display scale, a message box whose long text scrolls can still end a pixel onto a panel. The frame and the available area each round to the window system's pixels, so the box overlaps. Boxes should stay fully within the usable screen area at any scale.

Today the fitting code takes the screen's availableGeometry less the window frame as the room the box may fill. When the text is taller than that, it adds a scroll area and sizes the box to the room. At a whole-number devicePixelRatio this is exact. At a scale that is not a whole number, both the available area and the frame round to device pixels independently, so the frame can land one pixel onto a panel. I shrink the room by one pixel on every side when the scale is not whole, and I leave whole-number scales untouched. I use this rather than trying to reproduce the window system's rounding, which varies too much to copy.

The EveryBoxStaysWithinTheScreen test currently expects the scrolled box's frame height to be at least the room's height minus 1. At a fractional scale the box is now two pixels shorter, so the lower bound must allow those two pixels there and none at whole scales. It should still check that the text overflows the viewport and that the scroll area keeps over a third of the room.